The VCF suite in brenk-bench can only be run under a fixed iteration cap, and it always uses the engine's specified decision path. So there is no way to see how the engine fares on the solved VCF positions with a per-position time allowance, as in real play. There is also no way to measure the opt-in threat-space mode against those positions. Both should be selectable from the vcf command line. The summary should say which budget and mode were used.

Right now main parses --iterations (default 1000), --limit and --verbose for the vcf mode and passes them as separate arguments to runVcfSuite. runOne sets timeAllowanceMs to INT32_MAX and maxIterations to the given count, so only the iteration cap ends each search. DriverOptions now has a threats flag for the threat-space mode, but the suite has no way to turn it on. Adding two more positional parameters would make the call unwieldy and easy to misorder. Instead I'll gather the settings into one options struct with the same defaults, and main can fill it field by field. main reads --ms (default 0), and --threats as a flag.

The edge case is how --ms and --iterations interact. When timeMs is above 0, the allowance is the time and maxIterations is left at the driver's default. Whatever that default is still needs a look, because it could quietly cap a timed run. When timeMs is 0, the present behaviour stays as it is. The usage text and the header comment show the two as alternatives. The summary line has to print either "ms each" or "at most N iterations each", plus a threat-space note when that mode is on, so that runs can be compared. A test, or a manual check, should confirm that --ms N sets the allowance instead of the cap, that without it the old iteration behaviour is unchanged, and that --threats reaches DriverOptions.